If a download is killed after its finished file has been moved into the incoming directory but before its data file and progress record are removed, then on restart it loads again. It then moves a second copy under a prefixed name. A resumed completion should recognise its own file already in place and not duplicate it.

Today moveChecked builds the disk name and calls moveToDirectory. That function skips every candidate name that already exists (the plain name, then "<i>_" prefixes) and moves the data file to the first free one. After a kill between the move and the removal of the data file, both the data file and its record survive. A restart then loads the download, verifies it and moves it again, so the earlier copy gets a sibling like 2_song.mp3. To fix this, the partial file needs to know it came from a record. I set a flag at the end of loadFromInfo. For such a download only, I walk the names moveToDirectory would pass over, in its own order, and accept the first one that is a non-directory with our size and matching file hash. Then I unlink the data file and keep that path.

To list those names, I factor the candidate-name construction out of moveToDirectory and reuse it, so the two cannot drift apart. I keep the hash check because a size match alone could claim someone else's file. I restrict it to resumed downloads because a fresh download has no prior move to find. I also document that retireRecord runs only after the data file is gone. The test should pin four cases: a resumed file already in place, one sitting behind a taken name, a same-size file with different bytes, and a non-resumed download facing identical bytes. In each case it should check the resulting path, that existing files are left untouched, the file count, and that the record and data file are removed.